The main-page settings writer's tests leave three behaviours unpinned. The first is what happens when a headset cannot be opened again. The second is whether each individual setting change lands in the right bits of the key-4 write, for both the newer word layout and the legacy two-word layout. The third is whether a full write stores the edited settings as the device's record only when the device actually took them. An unplug partway through should leave the record as it was. Without such tests, a mapping slip or a premature adopt could pass unnoticed, and the headset would end up holding values the user never chose.

The existing tests in this file already exercise the main-page writer through `SettingsWriterRig` and simulated HID devices. One example is the check that other DFU products write to one device only. Nothing yet ties a single setting to the exact bytes of the key-4 command. Nothing checks the open-failure path per product or the end-to-end write through `RunSettingsWrite`. I want to close those gaps one concern per test, keeping to the row-table style with `SCOPED_TRACE` that the file already uses.

For the open failure, I set `openFault = SIM_OPEN_FAILS` on a headset. Product 0x3212 goes through a re-find before writing, so the failed open should surface there. `WriteMainPageSettings` should return FALSE and no key-4 command should arrive. Product 0x321A is written without the re-find. As I read the current behaviour, the same fault does not stop it: the call returns TRUE and exactly one key-4 command is received. I pin both rows and note in a comment why 0x321A differs. This is not an endorsement of the difference. It records that only the re-find notices the device cannot be reopened, so any change to that path shows up here.

For the bit mapping, each row starts from the rig's device record, changes one setting and writes. I then check the header and payload of the last key-4 command. The header is 0x01, 0x04, 0x04, followed by the word count, which I derive from the payload length. The payload is read high byte first. On 0x3142 there are four words:
- overlay sensitivity 7 lands in word 0 as 0x0007
- navigation app support sets 0x0200 in word 2
- sidetone sets 0x1000 in word 2
- motion sensor sensitivity 5 lands in word 3 as 0x0005

On the legacy 0x5580 there are two words:
- VOX phone is 0x0001 in word 0
- EDR off is 0x0004 in word 0
- legacy sidetone is 0x0100 in word 0
- the volume word 0x0203 lands in word 1

One setting per row means a wrong shift or a wrong word index fails with the setting's name in the trace. A test that flips everything at once would not say which one.

For adoption, I run the whole flow through `RunSettingsWrite` with a `RecordingHost`. That needs the include of the recording write host header. The headset is a 0x3142 seeded with words {1, 3, 0, 0}, and I turn sidetone on. With `unplugAfterRequests` at 3, the device disappears mid-write. The call should then return FALSE, `rig.m_device` should still report sidetone 0, and the host's last call should be "welcome". Without the unplug, the call should return TRUE, the record should show sidetone 1, and the host's last call should be "recognise 5". The device's stored word 2 for key 4 should read 0x1000.

I only assert word 2 on the device because the seeded words make the other words noisy to restate. The point is that the sidetone bit reached the device. On the failure side, checking the record rather than the device is what matters. A half-written device must not make the application believe its edit was taken.

The speed-dial writer tests get a matching "unplugged after the first report" row in the same spirit, so both writers are covered for a mid-write unplug. The test should pin four things:
- the per-product open-failure outcome
- the exact command header and word bytes per setting
- the record being adopted only on success
- the host's final call in each case